Every audio source — the MP3 engine, the MIDI sequencer and the CD audio — should play through the one output the application creates and owns. Today each component takes a shared pointer to its output and can fall back to building one of its own. That leaves it unclear who owns the output and how long it lives, and it lets a component quietly open a second device. The wanted outcome is that a component is always handed an output that its caller keeps alive for the component's whole life. Components never create or share ownership of an output themselves. This real-file MP3 engine test file has to follow that contract.

Right now Mp3Engine takes a std::shared_ptr to a SoundOutput. Several tests in this file pass a temporary straight into the constructor, such as orvane::audio::MakeNullOutput() or MakeSdlOutput(), and rely on the engine holding a share so the output stays alive. The play helper and the rate-reopening test already keep the output in a local called out from fast_output() and hand that pointer over. Elsewhere DiscDevice goes further: it falls back to MakeSdlOutput when it is given null. I want one output per application, owned by the caller, with components only borrowing it. So the engine, CD audio and MIDI sequencer constructors all move to taking a SoundOutput reference.

With a reference, passing the factory's return value inline no longer works. The shared_ptr would be a temporary that dies at the end of the full expression, leaving the engine holding a dangling reference. So in RapidStartStopCycles, RapidStartStopOfSequences and StopUnderTheDummyDriver I keep the output in a local declared just before the engine and pass *output. The destruction order is the edge case to get right. Locals are destroyed in reverse order, so the output has to be declared before the engine so that it outlives it. Inside the inner scopes that wrap the engine for the descriptor-count checks, the output belongs in the same scope, before the engine. The places that already hold out only need the dereference.

The same change has to land everywhere else that builds an engine, a sequencer or CD audio: the player and decoder tools, the gapless and shared-output tests, the console fixtures and ViewParts. ViewParts needs a member declared ahead of the engine player. The tests themselves keep the same assertions. The 500 start/stop cycles and the descriptor-count check now also exercise a borrowed output.